Very large assembly sources strain the assembler when it writes an object. Each section carries a local-label table even when it never defines a local label, and a source can name tens of thousands of sections. The whole object is also assembled in memory and patched before it reaches disk. Beyond line 65535, the 16-bit line field of the object's line-number records cannot hold the line, so the debugger would be sent to the wrong place. Sources like this should assemble with modest memory. The object should be written straight to its file, and lines past the format's limit should get no line-number entry, with one warning saying so.

Today `Open` gives every section its own `CArrayAsmSymbol` for local labels, however many sections there are and whether or not any of them ever uses a `$` label. `EmitOpcode` adds a line-number entry for every opcode with whatever line it is given. `WriteHeader` records `m_headerPosition` and emits a header with no data pointers. `WriteData` then notes where the data, relocations and line numbers land, and patches the three offsets back into the header. That patching is why the object file builds one in-memory image: the header has to stay writable until the section's data is out.

I am making the local-label table lazy. It starts null and is created the first time `DefineLabel` sees a block label. All readers go through one helper that returns null when the table does not exist, so a lookup in a section with no local labels behaves as a miss. That applies to the duplicate check, to `EmitJump` and to `ResolveBlockJumps`. A jump to an undefined local label in such a section should therefore still report "Label … undefined". `NewBlock` has to guard its `RemoveAll`, and `Open` resets the pointer rather than allocating. I am not keeping a shared empty table instead, because then every caller would need to know it must not add to it.

For line numbers, the record holds 16 bits, so I cap at 0xFFFF and skip the entry above it. The opcode's code is still stored. A truncated number would point at a wrong line, which is worse than having none. The warning should appear once per source, not once per section. So the section asks its owning array whether this is the first such line, and that state lives outside the section. That owner-side note still needs writing, along with resetting it between runs. If the section has no owner, or no current source line, it silently skips the entry. Line 65535 itself must still get an entry.

To drop the patching, I compute offsets up front. For an initialised section, its data, relocations and line numbers are contiguous. Their length is the image size plus the relocation count times `coff::kRelocationSize` plus the line-number count times `coff::kLineNumberSize`. I return that as a 64-bit value so the caller can add the sections up and probably reject an object past 4 GB before casting. `WriteHeader` then takes the data position and fills in all three offsets. An uninitialised section contributes zero bytes and keeps its pointers at 0. `WriteData` just writes in order. Its byte counts must match the formula exactly, or every later offset is off. On the object-file side, section symbol numbering is split out from header writing, and the file is written in one forward pass through an atomic writer. `m_headerPosition` goes away.

`GetName` on symbols now returns a view, so the two error messages in `ResolveRelocation` need an owning string before calling `c_str`.

Tests should pin down several things. A source with many sections and no local labels should still assemble. Duplicate local labels and undefined local jumps should be reported as before, and so should a block reset in a label-free section. An entry should exist at line 65535 and not at 65536, with exactly one warning for several over-limit lines spread across sections. Each header's data, relocation and line-number offsets should equal where those bytes actually sit in the file. Uninitialised sections should have zero pointers.